A new command-line download command runs the same download workers as the GUI and reports progress on stderr, but the workers expose no running total of the data they have fetched. The pool can report busy slots and per-slot idle state, yet not how many bytes the finished files amount to. The pool needs to expose a cumulative byte count for completed files, readable safely from another thread while downloads are still running.

Today DownloadPool tracks per-slot state in atomic arrays (idle_, startTimes_, ended_) and closing in a single atomic (closing_), and offers BusySlots() and IsIdle(), but nothing about volume. In DownloadOne, once transfer.Succeeded(), the code has the transfer at hand before it calls Kill(). That is the one place where a finished file's size is known, so I add an atomic qint64 counter member, initialised to zero, and call fetch_add with transfer.Received() there before the transfer is killed. A const inline BytesDone() accessor loads it. An atomic, rather than a mutex-guarded field, fits the rest of the class. Up to kSlots worker threads write to it, and the CLI's progress loop reads it from another thread. I count Received() rather than ContentLength(), because the length header can be missing or wrong, and Received() is what actually arrived.

Failed, stopped and already-present files are not counted, so the figure means completed bytes only. The counter is never reset, so it covers everything since the pool was made, across several StartDownload runs. A caller wanting a per-run figure can take a difference. A test should download a couple of small files and check that BytesDone() equals the sum of their sizes. It should also check that a failed or skipped file adds nothing. I am also applying the formatter's wrapping and access-specifier indentation here to match the other files.